Rows cannot be added to, updated in or deleted from any table that has indexes. Every such write fails with "its indexes are not maintained yet", which leaves most real Access tables read-only. Writes to indexed tables should work and keep every index listing every row. A write should be refused only when an index's key cannot be built in the order the file's other readers expect. Separately, when a query's rows could not be read, GetSQL should report why.

Today AddIndexEntries, UpdateIndexEntries and RemoveIndexEntries are stubs. They ignore their arguments and call CheckIndexesWritable, which throws whenever IndexDatas is non-empty. I want index maintenance to hold across all the table's index data at once. A uniqueness or null failure in the third index must not leave the first two changed. So I prepare one pending change per index data, chained in table order, and commit only once all are prepared. The same routine covers adds and updates: a null old-value set means an add. It lives as a helper in the implementation file, taking the values under column names through NamedView, so the three member declarations go from the header. Deletes probably go through the same mechanism, but that still needs a look. The chain comes back committed so that if the row write fails afterwards, the entries can be taken back out. A rollback that itself throws is swallowed so the original error is the one reported. CheckIndexesWritable becomes a per-index check, run before anything is written, that refuses text or memo columns whose sort order has no collation here.

While restructuring the update path I am also pulling the write of an updated row image into WriteUpdatedRow. It writes in place when the image fits the old size, and otherwise moves the row to a page with room and points the header row at it. That gives the index rollback a single place to wrap. On the query side, LoadError records why rows failed to load, and GetSQL raises it.

Tests should cover:
- add, update and delete on an indexed table, checking that index seeks find the row afterwards;
- a unique violation leaving both the rows and the indexes unchanged;
- an unsupported sort order refused with nothing written;
- GetSQL on an unloadable query raising its load error.